When a statement fails while a write is under way or a transaction is open on the shared connection, the data layer can show an error box with the transaction's locks still held, so other users wait on the answer. Worse, a failed read quietly comes back as 0, an empty text or "no row", and the write goes on and stores that value. Transactions begun directly on the connection are invisible to the data layer. Any failure inside a transaction should show no box and should make the commit refuse and roll back. The user should be told only once nothing is held. No value from a failed statement should ever be written.

Today the data layer knows about a transaction only through `transacciones_`, and only `LoteTransaccion::marcar` bumps it. While that count is above zero, a failed statement is not run again after a reconnection and a truncation stays in the error list. Nothing else changes: `TratamientoErrores` and the recordset and look-up helpers still raise their boxes mid-transaction. `TransaccionConexion` just flips its own `abierta_`, so `TransaccionAbierta()` is false for it. `LoteTransaccion::confirmar` is void and commits whatever happened before it. A read such as `DatosTabla` or `ExisteEnTabla` that hits a missing table returns an empty value or false, and the caller cannot tell that apart from real data. The posting code shows the result: it reads settings and numbers, then writes them.

Checking the connection's error list at commit time is not enough. Callers clear that list (`SalidaPosteo::lote` does `errors().Clear()` before each batch), and a box answered "Omitir" leaves no trace there. So I want a monotonic count on `DB_Dll` that only grows. Every failure counts: a statement whose error stays in the list, any box answer other than "Reintentar", and every failure met where no box is shown. A write notes the count when it starts and goes on only while the count is unchanged. Comparing two numbers survives clears and nested callers. A short deque of the last failures, keyed by their count, lets `FallaDesde` return the first failure after a point. It also says whether the user has already seen one, so later consequences of that failure (a field of a recordset it left closed) do not raise a second box.

Transactions then go through `abrirTransaccion`/`cerrarTransaccion` instead of touching the counter. `LoteTransaccion` records its starting count. Its `confirmar` becomes bool: it rolls back and puts the failure into the connection's errors for the owner when anything failed. It returns false too if the commit statement itself fails. `deshacer` becomes idempotent. `TransaccionConexion` registers only when its connection is `gDB().gCnn`. It must release its registration in every path, the destructor and a new `soltar` included, or a leaked count would suppress boxes forever. Its `confirmar` throws the failure after rolling back.

The edge cases need care. Writes nest, so `escrituras_` counts them and `escrituraDesde_` keeps the outermost start. Some callers expect a failure on purpose; a `FallaTolerada` scope keeps those out of the count. Inside a write, "Omitir" must act as "Anular", because going on would write without the skipped value. Notices that ask nothing are queued in `avisos_` while a transaction is open and shown after the last one ends. A write's own refusal (no free number, no registration type) follows the same rule through `AvisoDeFalla`, and it counts as error 5 so the write stops.

Reads need a guard as well. `LecturaValida` wraps a read, compares the count before and after, and throws the counted failure as `vb::VbError`. If the read threw on its own because it continued past a failed statement, the guard rethrows the original failure, not the follow-on error. The void case needs `if constexpr`, hence `<type_traits>`.

Outside this header, the posting code has to own an `EscrituraEnCurso`, check it before each batch, and return its end state as data so boxes appear after rollback. A test should open a connection transaction and fail a recordset, a `DatosTabla`, an `ExisteEnTabla` and a `TratamientoErrores` call against a missing table. It should check that no box appears, that reads return closed or empty results while `UltimaBusquedaFallida` is set, and that the commit refuses, rolls back and leaves the failure for the owner.